After the Accounts Report is saved, the success message says only "generated successfully". A workbook report can be written under a different name than the one chosen, for example ".xls" becoming ".xlsx". The message should name the file actually written, so users can find it.

Right now CAccountsDlg::SaveReport shows a fixed "Accounts Report generated successfully!" when the outcome is Written. A workbook report does not always land at the chosen path, because the spreadsheet writer settles the real name. For a workbook I need the name CSpreadSheet::WorkbookFileFor gives for the path. Other report writers are moving to that same helper instead of keeping their own copies of the rule, and I should check that the accounts writer does too. I can't take the name from the result, since it only carries an outcome and an error. So I'll work it out with WorkbookFileFor(path) when `workbook` is set, and use the plain path otherwise.

I'll build the text with vexa::ui::SavedAsText from workbookexport.h, the same way the other report and export dialogs will. That keeps the wording the same everywhere. It probably mentions the written file only when it differs from the chosen one. The Failed and Cancelled branches stay as they are. A test should check that a ".xls" pick reports the ".xlsx" file, that a name without a workbook suffix gets ".xlsx", and that a non-workbook report names the chosen path.